The plan view's SVG export writes its own header, title, description and millimetre coordinate conversion inline. The section and perspective views need to produce the same document opening and the same paper coordinates. That code should be shared so every view's SVG starts the same way.

Right now TPlan::ExporteSVG does everything itself. It computes a fallback scale of 1 when Echelle is not positive, writes the header at the extent converted to millimetres, adds a title holding the massif's file name without its folder, and writes a fixed "Plan" description. Its X and Y lambdas convert points to millimetres of paper with y pointing down. Coupe and Perspective would have to copy all of that. I'm moving the opening into a protected TProjection::DebutSVG that takes the description string, and adding inline MmX and MmY on the class that use Xmin, Ymax and Echelle. It belongs on TProjection and not in free SVG helpers because it needs the view's extent, its scale and contexte_. A forward declaration of FichierSVG in the header is enough, and the implementation file includes the svg header.

One edge case stays deliberate. DebutSVG keeps the Echelle > 0 guard for the header size, but MmX and MmY divide by Echelle directly. They are only used inside the existing Echelle > 0 branch, so that is fine. The plan's local e becomes plain Echelle, which is only used inside that branch too. In the same pass the layer openings move to CoucheSVG and StyleTraitSVG. Tests should check that the helper strings reproduce the previous output exactly.